When a calibration file (the .map, the .imp, or the world files) is written over a name that is a symbolic link, the user is never told that the link was replaced by a plain file. The outcome of writing a calibration file should carry the names of those files so the window can report them.

Today the writers go through WriteWhole, which uses QSaveFile. The writers are WriteOziExplorerMap, WriteCompeGpsImp and WriteWorldFiles, and they reach WriteWhole through SaveCalibrationFile or ReplaceFile. WriteWhole is moving to ReplacingFile, which replaces a link at the target name instead of writing through it and reports this with replacedLink(). That information is collected per call into an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. The pointer is threaded through SaveMap, SaveImp and the world-file path.

The CalibrationOutcome struct is what the window reads after one calibration file is written. I am adding a replacedLinks list beside written, refused and reason, so the caller can fill it and the window can mention the replaced links alongside statusText or logMessage. Where the outcome is built, the list probably still needs wiring. The header also needs QStringList included. A test should write over a symlink and check that the list holds just that file name, and that a plain existing file leaves the list empty.